The Songs and Set Jacks pages each keep their own copy of the song-table selection handling, and the Send, Load and Reset button rows are also duplicated. Both pages should behave identically when a song is selected or moved, with that logic kept in one shared place, so they cannot drift apart.

Today the SetJacksPage header declares a private tableSelectionChanged, and the constructor connects the table's QItemSelectionModel::selectionChanged to it. SongsPage does the same. SongsPage also listens to songOrderChanged so that it reselects the song at SongsSongIndex, and nothing shows the Set Jacks page doing that. Each page also builds its Send, Load and Reset buttons by hand into a QHBoxLayout. I plan to move the selection wiring into a SongSelection helper. It takes the context, a pointer to the page's EditorState index member (SetJacksSongIndex or SongsSongIndex), the table, the model, and a callback to showSong. Each page then only holds an m_selection pointer, forward-declared in the header, and drops tableSelectionChanged. The button rows go through commandRow.

Other pieces move too. SongsPage loses its own copyToAllSongs declaration, so that logic probably now lives in shared code as well, and its songOrderChanged hook goes away, so the helper probably handles reordering. Tests should check three things on both pages. Selecting a row updates the stored index and the editor. Moving a song keeps that same song selected. The command buttons keep their object names.